Several sources, including the icicle layout tests, no longer match the project's formatting style. Include groups are split and ordered inconsistently, with gtest placed before the standard headers. Long brace-initialised expectation tables and function calls are wrapped by hand rather than the way the formatter wraps them. This makes every later edit carry unrelated whitespace churn and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the code or tests do.

The test file currently opens with its own header, then a blank line, then the map, session and scan headers. The test-support headers follow directly, then gtest in its own group ahead of the standard library includes. Inside the tests, calls such as `expectBars(layOut(...), {...})` keep the brace list on the call's opening line and indent the rows under it. The `EXPECT_NE` over `icicleCells(...)` is broken after the call rather than before it. The nested ternary that picks `own[i]` is wrapped freely. None of this is wrong for the compiler, but it is not what the formatter emits.

The likely cause is that the formatting configuration or its include categories were updated, or that these files were edited without running the formatter. The neighbouring sources show the same drift in other forms. Assignments there do not break before the `=`, short case labels sit on their own lines, and brace initialisers wrap differently. So I treat this as one tree-wide reformat, not a fix to this file alone. I'll check the configuration to confirm which it is, but either way the remedy is the same.

I want the formatter's own output, not hand edits and not `clang-format off` regions. Hand-tuning would drift again on the next edit. Disabling regions would leave the tables permanently exempt and inconsistent with the rest of the tree. With the formatter applied, the main header stays first. The project headers then form a block, the test-support headers get their own block, the standard headers follow, and gtest lands last as a separate third-party group. The expectation tables move onto their own indented brace block under the call, which is what the formatter produces for a trailing braced argument.

A few spots need a careful look because reformatting touches them semantically near the edge. One is the aggregate label built from two adjacent literals, `"\xE2\x80\xA6"` and `"3 more"`. They must stay separate tokens, or the `3` would be read as part of the hex escape. The formatter only splits them across lines, so concatenation still gives the same bytes. The nested ternary for `own` ends up with odd column alignment, but its precedence and branches do not change. Moving gtest after the standard headers assumes every header involved is self-contained. That probably holds, but a build will confirm it.

The same pass covers the other sources in the tree. That includes the Voronoi model's `headInfo`, `tailInfo`, `round`, `renderCellsOf` and `cellForScanPath`, the block treemap layout tests and the peek text helpers. In `tailInfo` the ellipsis literal is likewise split from `"and "` without merging the two. Whatever other files the formatter rewrites get committed together, so the check is clean as a whole rather than file by file.

No new test is warranted, because behaviour must not move. What pins this down is that the existing suites pass unchanged. That covers the icicle pre-order bars, the "3 more" aggregate with its bytes, category and safety, the loose-files placement and the generated-tree invariants. The block treemap and Voronoi tests must pass as well. A formatter dry run over the tree should then report no differences.